Picture kinds are a plain enumeration whose values are short lowercase names such as mic, inp, cin, hip, plm and gr9. They sit loose in the enclosing scope, where they can clash with other identifiers and convert silently to integers. The kind type is becoming a scoped enumeration, so its values must be written with the type name. The effect tests still use the bare names and will stop compiling. They need to name the kinds in the scoped form, with the same cases, parameters and generated test names as before.

The effect tests name picture kinds by their bare enumerators. The EveryEffect suite combines every effect code with mic, inp, cin, hip, plm and gr9. BlackMic builds from TestPicture::New(mic). EffectLayer and RandomEffect start from PatternedPicture(inp). QuarterTurn uses PatternedPicture(mic) and TestPicture::New(mic). These spellings only work while PictureType's values leak into the surrounding scope. Once the type is scoped, each of these spots fails to compile.

The cause is that the type's enumerators are moving inside the type, with capitalised names: Mic, Inp, Cin, Hip, Plm, Gr9. I plan to spell every use in full, for example PictureType::Mic. I considered two shortcuts instead. One is a using-enum declaration at the top of the test file. The other is local constant aliases named mic, inp and so on. Either would keep this file's text almost unchanged, but both bring the loose lowercase names back into the tests, which defeats the point of scoping. Using-enum would also depend on the language level the project builds with, which I would still need to check. Writing the full name is longer, but it reads the same as the production code and as the other test files going through the same conversion.

Some things need no change. The parameter type stays std::tuple<int, PictureType>. The name generator builds test names from the effect's Action and KindOf(...).Name, not from the enumerator's spelling, so the instantiated names should stay the same and test filters keep working. The helpers TestPicture::New and PatternedPicture already take a PictureType, so a scoped value passes straight through. Any comparison between kinds also still works, because a scoped enum can be compared with another value of the same type; only mixing it with integers stops.

The same rewrite is needed wherever a test names a kind. That includes the colour-picking, marquee/copy/paste and colour-matching tests, and the editor-level effects fixture that calls newPicture and samples::PatternedPicture. Test helpers that take or forward a kind are also worth checking for any place that treats it as an integer, such as indexing or arithmetic. Those places would need an explicit cast or a different lookup.

No new test is needed, because this is a spelling change. The existing suites are the check. Every EveryEffect combination should still be instantiated, with identical names, and pass. The layer, quarter-turn and seeded-random tests should produce the same pixels as before. If the kind list in the Combine call ever lost an entry, the count of generated cases would drop. So I will compare the listed test names before and after, rather than rely only on a green run.